The backup wiring test checks which of the main window's data-set actions are enabled while the dialog is up. It does this by folding a labelled string into the general `seen` event log and then filtering that log by a text prefix. This mixes a structured observation into free-text log matching. The check should read the enabled actions directly and compare the exact list recorded each time the dialog appeared.

Right now, when the poll finds the backup dialog, `CommandScript` builds a string of the window's enabled `TLXDataSetAction` names. It skips actBackup and actRestore and puts a leading space before each name. It then pushes "enabled while closed:" plus that string into `seen`. The test gets it back with `Seen(script.seen, "enabled")`, which probably filters entries by prefix. That works, but it has two costs. The label is prose that has to match between writer and reader. The entry also lands in the same log as the "chooser", "dialog" and "files" entries, so a later entry whose text starts with "enabled" would quietly get counted too.

I'll give the script its own vector, `enabledWhileClosed`, that holds one entry for each time the dialog showed. The poll callback pushes the raw names string there instead of into `seen`. The assertion then compares the vector itself against a single element, " actSair actOrdenar actGrade actPermitirAlterarAns", leading space included, since that is how the string is built. The filtering helper stays for the other categories. Keeping it as one string per showing means the test still pins both the order of the actions and the fact that the dialog appeared exactly once. A second showing, or a missing one, makes the vector size differ. Any other test that filters `seen` for "enabled" probably needs the same update, which I still need to check.